`releaseValue` still takes a boolean `unchain` argument, but its own documentation says the argument no longer matters. Every caller has to pass `true` or `false` for nothing, which misleads readers. The signature should take only the value, and every call site and test should match it.

Right now `releaseValue(CellValue&, bool)` ignores its second parameter. The definition leaves it unnamed. It releases a text entry from the text pool and handles a formula the same way whatever the flag says. The header comment already admits that `unchain` no longer matters. Even so, callers all over the code pass `false` (the evaluator ops, `fnIf`, the formula table, the area iterator, the reader) or `true` (the compiler and formula-text tests, the fuzzer, `clearTaskVariables`). That suggests a difference in behaviour that does not exist.

I could keep the flag with a default value. That would leave the misleading parameter in place, so I am removing it from the declaration and the definition and updating every caller, including this compiler test's two calls. The header comment should keep only the true part: a formula's entry leaves its table, so a workbook's formulas then need ordering. Behaviour does not change. The tests should still show that releasing a finished formula returns `textPool().liveCount()` to its starting value and leaves `formulaPool().liveCount()` unchanged, including on the failing-allocation path. Any caller I miss will stop compiling, so the build will find it.